If the editor crashes or is killed, every unsaved change to the picture is lost. Nothing is kept on disk until the user saves by hand. I want the editor to keep a recovery copy of the picture in the user's state folder, the same bytes a native save would write. It should trail a change by no more than a couple of seconds, even while the user keeps drawing. It should also be written when the main window closes. Writing the copy must not interrupt the user with an error box, because the user never asked for it. Editors that see no change must leave an earlier copy alone.

Today Editor::Run dispatches a handler through forms::Dispatch, redraws with ShowData, and shows any error through the prompts. Nothing in that path keeps the picture anywhere. The only place to notice a change is here, because every handler runs through Run. So I add a RecoveryCopy member built from a path. The constructor takes that path, and the header defaults it to forms::RecoveryPath(), so tests and benchmarks can pass an empty path and turn the copy off. After FormCreate I call Start on the form's log, so the starting state is not counted as a change. After each dispatch I ask Notice whether the log or its positions moved.

Writing on every press would be costly. A debounce that restarts on each change would never fire while the user keeps drawing. So I use a single-shot QTimer with a 2000 ms interval. The first change starts it and later changes do not restart it, because I only start it when it is not already active. That keeps the delay bounded. The close path of the main window also writes the copy, so the final state is kept when the program ends. WriteRecovery stops the timer before writing, so a close does not leave a pending timeout that writes a second time.

A write can fail, for example when the folder cannot be created or the disk is full. The failure comes back as an Error. In an error box it would confuse the user, who asked for nothing, so I catch it and print it to stderr with fprintf. Whether Write does nothing when no change is pending, and whether it creates missing folders, depends on RecoveryCopy. Its tests should pin down both, along with the path rules, that undo counts as a change, and that the copy equals a native save. The benchmark should compare presses with the copy on and off, and point XDG_STATE_HOME at a temporary folder.